Phrase repetition inside a section is too rigid. A repeated eight-bar phrase must currently come back as an exact pattern pair (A B A B), so a section can't close its repeat with a fill at the end. Phrase repeats should still count as repeats when the closing pattern is a variant. The composer should also show phrase repeats in more of the tracks than it does now. The point is to make the music sound less mechanical while keeping its form recognisable.

Right now the test in TrackForm counts a track as having phrase repetition only if the order list contains A, B, A, B with A different from B. For such tracks it also requires the pattern count plus two to be below the order count. I want the second copy of B at a section's end to be free to take a fill and become a distinct pattern. Under the current check that variant would read as no repeat at all. So the check should only need the first pattern to return after a different second one, with orders[i] equal to orders[i+2] and orders[i] not equal to orders[i+1]. Since a fill copy adds a pattern, the bound loosens to patterns.size() below orders.size(): at least one order is still reused.

Alongside this, I'm changing some other data. PaperComets gets a new first progression. The ThroughComposed closing recall grows from 1 to 2 in its second and third fields, which probably gives the final section room for a phrase. With those changes, phrase repetition should show up in more tracks, so I'm raising the threshold from 7 to 9. The section-comeback count stays at 2. The risk is that the looser pattern also matches accidental A B A runs. That is acceptable, because those are still real returns of a pattern.